The code base is not formatted consistently. In this value header, access specifiers sit flush left, the `Variant` alias runs past the line limit, and the `kindName` name table is aligned unevenly. Other files mix one-line and multi-line function bodies. I want the sources brought to a single formatter-enforced style so that reviews show only real changes and contributors stop hand-aligning code.

In this header, `BasicValue` and `OrderedMap` put `public:` and `private:` at column zero. The `Variant` alias breaks after the `=` and then puts the whole `std::variant` argument list on one overlong line. The `base` array in `kindName` has spacing that lines up some columns and not others. Short free functions in the other sources are sometimes one-liners and sometimes not, depending on who wrote them. None of this is a bug. It is drift that comes from having no shared style, and each hand edit adds more noise.

I would rather run the formatter over every file than tidy this header by hand, because hand fixes drift again. Here the result is whitespace only. The specifiers get a two-space indent, the variant arguments wrap after `Bytes,` with the rest aligned under the opening bracket, and the name table gets even columns. The main thing to check is that the `base` entries stay in the same order, "null" through "send port", since `kindName` looks them up by `v.index()` and that must match the variant's alternative order. Nothing should change behaviour, so the existing tests, such as the round-trip of every value kind, should pass unchanged. A format check run over the tree would catch any future drift.